The HNSW seed source installs its fork-child counter by calling pthread_atfork directly. It should go through the project's shared fork-handler mechanism, so that all fork hooks are registered in one consistent way instead of each module calling pthread_atfork on its own.

Right now install_fork_handler_once uses a function-local static initializer to call pthread_atfork with null prepare and parent hooks and count_fork_in_child as the child hook. That hook bumps fork_generation so the seed source can tell it is running in a forked child. The static guarantees the hook is registered only once. The problem is that this module calls pthread pieces directly, when fork hooks should be registered centrally. I want to use register_fork_handlers from base/fork_handlers.h, supplying only the after_in_child field through a designated initializer, and drop the pthread.h include.

I keep the once-only static, because the shared registrar probably does not deduplicate callers. Behavior should not change: the child still increments fork_generation. I still need to confirm that register_fork_handlers actually fires after_in_child in the child after fork, and that unset fields are treated as no-ops. A test should fork and check that a seed drawn in the child differs from one drawn in the parent. It should also check that repeated installs do not cause more than one increment per fork.